The in-place ECB buffer decryption test checks a hand-picked list of lengths. The list was chosen to meet every remainder for a lane count of four. The lane count is now six, so some remainders, such as an exact multiple of six blocks, go untested. The test should cover every remainder for this lane count and for any later one, and still reach long lengths.

BufferStepDeciphersInPlace enciphers random bytes in ECB with one probe. It then copies a prefix of the cipher text into FBuffer of a second probe and calls DecryptBuffer. The prefix lengths come from a fixed list: 8, 16, 24, 32, 40, 72, 4088 and 4096 bytes. In blocks that is 1 to 5, 9, and two near a full buffer. Those counts were picked against four lanes. With kLanes at six, six blocks and every other multiple of six are missing, so the tail path that falls out of the six-wide loop is never checked for that remainder.

I will not rebuild the list by hand for six lanes. I will loop over block counts instead: every count from 1 to 20, then steps of 123 up to TBlowfish::kBufferSize / 8. Every remainder for any lane count up to 20 is then covered without touching the test again. The large steps keep long lengths in the run while keeping it quick. Each count is still written as bytes, and the SCOPED_TRACE stays, so a failure names its length. The comment has to say this new coverage.